When a CSV list is loaded, the separator is taken to be the first comma, semicolon or tab found outside quotes. Files separated by semicolons or tabs often hold names like "Smith, John" with the comma left unquoted, as Python's csv module writes them. Such a file is then split on the comma, and every entry is cut to "Smith". The separator should instead be the one that best fits the records at the start of the file. Names with commas should come through whole, and plain comma files should still read as before.

Today ListLineSplitter::Split, in CsvFirstField mode, leaves separator_ at 0 until the byte loop meets the first comma, semicolon or tab outside quotes, and then keeps it. One early unquoted comma in a name therefore decides the whole file. I want to look at the file's start before splitting. According to the intent, the first bytes Split receives are the whole start of the file, already read to detect the encoding. On that first call I can count, for each candidate, how many records hold it outside quotes, and take the candidate with the highest count. Counting records rather than occurrences keeps a name with several commas from outvoting one semicolon per line. On a tie I take tab, then semicolon, because only those files leave commas unquoted. If no record holds any candidate, separator_ stays 0 and the old first-met rule still applies. An atFirstSplit_ member makes sure this happens only once.

The scan has to follow the splitter's own rules closely enough. A quote toggles quoting only at the start of a field (after a candidate, a line break or the start), when already quoted, or when doubled. Control-Z stops the scan. '\r' ends a record only when crEndsLines_ says so. A final record with no line break still counts. The scan treats any of the three candidates as a field start, since none has been chosen yet. That approximation is acceptable for a vote.

The header comment describing the separator rule needs updating. Tests should cover a semicolon file with an unquoted comma in the first name and a quoted semicolon in a later one, and a tab file with commas in every name. The existing "comma" and "semicolon first" rows must still pass; the second one is a tie that goes to the semicolon.